Every HTTPS loopback test server gets a certificate authority with the same common name. A test that trusts two of them at once, such as the service imitation and the content server, cannot tell which authority issued which server's certificate. Each server needs a distinguishable authority, while existing callers keep working unchanged.

Right now the LoopbackServer constructor always builds a TestCertificate with no arguments when the scheme is Https. TestCertificate in turn always names its self-signed authority "Ferrox test authority". When a client trusts two such authorities, it looks up each server's issuer by name, so two authorities with the same name collide and the lookup probably picks the wrong key. I am giving TestCertificate an authority name parameter whose default keeps the old name. LoopbackServer gets a second constructor that takes the scheme and that name. The existing single-argument constructor delegates to it with the default, so current callers see no difference. ContentServer passes a name of its own.

A default argument on the existing explicit constructor would also work. I prefer keeping that signature as it is and adding a separate overload. The name only means something for Https. Under Http the argument goes unused, because no certificate is created then. A test should start the content server and the service imitation together, trust both authorities, and check that requests to each succeed.